The frame reader test file keeps an example test of junk and a frame arriving in one write. The frame reader fuzz target should cover that behaviour, including what is left pending, so the example can be dropped and the suite kept lean without losing coverage.

Right now a FrameReader example test first feeds one chunk. It holds junk bytes, a two-byte frame for an unknown command, a command-7 frame, more junk and the start of a command-17 frame. The test expects the two whole frames, midFrame true, and the finished frame after a second feed. The fuzz target already checks that the frames lie in the stream in order with no STX skipped, that each frame is as long as its command says, and that chunking changes neither the frames nor midFrame. It does not yet check what is pending after the last frame, and that is the only part the example adds.

So I pass whole.midFrame() into checkFramesInStream. After the last frame it finds the next STX and requires that something is pending exactly when bytes remain from there. It also requires that the remainder is too short to be a frame: fewer than two bytes, or shorter than lengthOf its command. A lone trailing STX counts as pending and passes the length check. With that property in the fuzz target, the example test is redundant and I delete it. Every other test in the file stays as it is.